When a compressed log is resumed at a saved position, the bytes decoded to reach that position are not treated as records already read. The expansion limit can therefore cut a real log short. It should allow its full margin beyond the last record, in every compression format. The header should also state how a compressed content's final line is checked.

HoldsPosition decodes a compressed file up to the saved position, whatever that expands to. Its comment does not say that those bytes then count as records. The expansion cap guards against decompression bombs and is meant to allow a margin only beyond the last record, so the reach of the cap depends on how far records are known to go. I want a file that holds the position to count everything up to it as read, through ReadOnlyFile::RecordsUpTo. A file that fails the check must not keep that credit. To allow that, CompressedContent gains records_end() and NoRecordsBeyond, so the earlier value can be saved and restored. Probably only the header comments change here, and the work sits in the implementation.

For LineCheckAt I also document that a whole compressed content's last line ends at its end, with or without a line feed. The existing bomb test covers only zstd with one frame. It should run over every format in kFormats. Each case should put real log records first, followed by 128 members of one MiB of zeros, and call RecordsUpTo on the record length. It should then check that the read stops at kExpansionLimit, at least 64 MiB beyond the records and short of everything appended.